When a bank's CSV export gains, drops or renames a column, the saved mapping for that file is no longer found. The import dialog then treats the file as unknown and asks for every column from scratch. It loses the account the mapping was used with and never says why. Instead, a header row that has changed should still lead back to the mapping it came from. The dialog should then say that the file's format changed since the last import, start on that header row, and preselect the account.

Today `SavedCsvMapping::find` looks up `EXTRATO_PERFIL_CSV` only by the exact text of the header row kept in `CABECALHO`. For a file without a header row, it looks up by the file's shape key. A single added column such as "Saldo" changes that text, so the lookup misses. The file then looks exactly like a never-seen one, which is the cause of the confusing fallback.

I add a third step to `find`, tried only after both exact lookups fail. It takes the mapping last saved for a header row that the file holds in changed form. That means the same delimiter and most of the same column names. I keep this matching loose but bounded. Comparing raw text would miss the change entirely. Requiring every name would reject added or renamed columns. Matching on names alone, without the delimiter, could pick up some unrelated format. Where several saved mappings fit, the most recent one wins, as it does for exact matches. A fuzzy hit should not be applied silently; the dialog should report the change and leave the columns to be confirmed.

The header comment and the doc for `find` need to describe this. A dialog test should pin down the message text, the header row selected in `cbCabecalho`, that Continue stays disabled until the roles are set, and that the saved account is preselected.